The common base of testcases and subtests, CoreTrialOutcome, fills in its fields in `__init__` through a long run of one-at-a-time assignments. The class itself has no list of which fields it has or in what order, so anything that needs that order has to repeat it by hand. The argument tables are also hard to read: each entry carries a bare true/false for whether the argument is required.

The fields and their order should be stated once, in one place, and the class should know them when it is defined. The tables should state plainly which arguments are required. Behaviour must stay the same.

Today `init` calls `kelvo::set_field` fifteen times, from "starttime" to "extra". Each value is built inline. `globals.now()` stamps the two times, and `globals.make` builds fresh InitInfo, RunInfo and Result elements. Six fields are set to None, and the lists and the mapping come from `kelvo::shared_empty_list()` and `kelvo::shared_empty_mapping()`. The order lives only in the order of those calls. The `ClassBuilder` for CoreTrialOutcome learns nothing about these fields. Separately, the set_args and add_trialsegment tables use `row(name, flag, kind)`, and a reader has to remember that the middle boolean means required. In fact only "sectionid" is required.

I want one ordered description of the fields that both places read. Instance setup should walk it through `kelvo::start_fields`, and class definition should hand the same rows to `kelvo::declare_fields` wrapped around the builder. I could leave `init` as it is and also pass a separate list of names to the class. That would just create a second copy that can drift from the first. The part, section and step files are moving to the same row-based form, so following that pattern here keeps the node types consistent.

Each row must say how its value comes about, because the kinds of values differ. "starttime" and "stoptime" must be stamped per instance, so they become `stamped`. They must not become a fixed value captured once when the static rows are built. InitInfo, RunInfo and Result must be new elements for every instance, so they go through `made_by` with `new_element`. If one object were shared, every testcase would mutate the same Result. None values can be `fixed`. The three lists and "extra" use `starts_shared`, which matches today's shared empty defaults. I take `shared_empty_list()` once and reuse the handle for "sections", "trialoutcomehandlers" and "tavhandlers". That is probably the same object the separate calls return today, but I should confirm it, and also confirm that a later write still replaces the shared default instead of appending into it.

The rows live in a function-local static built by `kept_rows` and returned by reference. Their lifetime then matches the module. The handles inside must not be released while the rows still point at them, and `kept_rows` presumably holds them. `test_fields()` is first called during `NB_MODULE` setup through `declare_fields`. So `globals` must already be usable at that point, or at least the stamp and element factories must defer touching it until an instance starts. That needs a look.

For the tables, I import `required` and `optional` in place of `row` and rewrite each entry. "sectionid" stays required and everything else stays optional, with the same kinds, including the int-or-str union for "unpause". `__init__` keeps its signature. It becomes a single call, so subclasses that chain to it should see no difference. Other files need the same migration, and any remaining user of `row` should be checked before `row` goes away.

A test should pin down several things. A new instance has exactly the fifteen fields in the old order, and serialised output ordered by fields is unchanged. Two instances get distinct InitInfo, RunInfo and Result objects. Their start times are taken at construction, not at import. Appending to one instance's "sections" does not leak into another's. set_args still accepts the same keys and rejects wrong kinds, and add_trialsegment still fails without "sectionid".